Redrawing a drawing that holds a dashed line with enormous coordinates, such as ±1e17 or ±1e300, can hang. The renderer appears to walk every dash. Such lines should still show their visible part, and the redraw should return promptly so the drawing stays usable.

screen_line computes the dash repetitions that cover the visible span, from first to last, as doubles and steps rep by one. On a segment whose length is around 1e17 metres, with a 4 m pattern, rep is so large that adding one no longer changes it, and the loop never ends. Even where rep does still step, a huge visible stretch could require millions of dashes. The guard I plan to add in screen_line draws the piece solid when last minus first exceeds 1e6, is NaN, or last plus one equals last. Solid is what a viewer would see at that density anyway. I prefer this to clamping the segment to the viewport first, because that would change the geometry for ordinary lines.

In this render test file I want a case with drawing_scale 1000 and two such dashed lines, one at ±1e17 on row 5 and one at ±1e300 on row 3. It should call draw_all and check that it returns and that row 50 has plenty of pen pixels, more than 20 of the first 200. I won't assert the ends, because at 1e17 adjacent doubles are metres apart. The pixel rounding and the present clipping in the surface code also have to cope with far-off coordinates, and those get their own tests.